A diary's entries and pictures sit in the database in plain text, so anyone who can open the file can read every account's diary. Users want to be able to turn on per-account encryption of their entries. The encrypted columns are read and written through the normal queries, and the session must know at all times which accounts are encrypted.

Right now DiaryDatabase::open configures the connection, with a busy timeout and a read-only check, and prepareSchema creates any missing tables and adds lookup indexes. Nothing on the connection can seal or open a column, and nothing in the session knows which accounts are encrypted. The statements are being rewritten to call kv_seal, kv_open and kv_damaged inside the SQL. So those engine functions have to be registered on every connection right after it opens, before any statement runs. They need the database's keyring, which I'm adding as a member. Registering per connection, rather than sealing values in C++ before binding, keeps every query in one place and lets the conversion of an account's rows run as plain UPDATEs.

The keyring also has to learn which accounts are sealed. I'll read that at the end of prepareSchema, from the stored account keys, through a small readEncryptedAccounts helper. I keep it separate because it must also run after the diary's content is replaced, for example by a restore. A held key whose account is no longer encrypted there should then be wiped, so nothing is written under a key the diary doesn't know. Callers that replace content still need checking to be sure they call it. Tests should pin down three things: that a fresh open reports the encrypted accounts, that a replaced diary drops a stale key, and that inserted rows come back readable through entryOfDay.